Report expressions cannot read PAGENUMBER, COLUMNNUMBER or REPORTTITLE. The report carries a page counter, a column counter and a title, but nothing publishes them to the expression environment, and the routine meant to do so is an empty stub that is called at the start of a run, on each new page and on each new column. Expressions such as a page footer showing the page number therefore have nothing to read. These three constants should give the values of the run in progress, and 0 or an empty string when no run is going on.

Today TRpReport keeps m_currentPage, m_columnNo and a public reportTitle string. It also has a private setConstants() with an empty body, called from RenderReport, OpenPage and NextColumn. The intent was probably to push the current values into some store each time they change, but no store exists, so expressions have no way to see them. The job title is copied from reportTitle onto the printer in GeneratePages and RenderReport.

I would rather not push values at the moments they change. It is easy to miss one of those call sites, and the values would be stale between runs. Instead I'll have TRpReport implement a ReportValues interface with pageNumber(), columnNumber() and reportTitle(). Each one reads the live members and returns 0 or an empty string while m_idle is set. A TRpEvEnvironment member, m_functions, gets the report registered as its constants source in the constructor through addReportConstants(this). RenderReport calls prepare() where setConstants() used to be and unprepare() at the end. It also calls unprepare() on the exception path, but only when the run got as far as being prepared, which mirrors the EndRun handling. After that setConstants() and its calls in OpenPage and NextColumn can go.

There is a naming clash. The virtual reportTitle() cannot share its name with the public data member, so the title becomes the private m_reportTitle. It is reached through title() and setReportTitle(), and the printer's jobTitle assignments read m_reportTitle. Every place that wrote report.reportTitle still needs checking. The destructor gets override because the report now has a polymorphic base. I'm also exposing functions() so evaluators can get at the environment. addNotifyClient forwards to the controller, probably so printables can sign up for detail-band notifications; the text printables will use that together with assignPrintText.

Tests should pin down the idle case: PAGENUMBER and COLUMNNUMBER read 0 and REPORTTITLE reads empty before a run and after one, even when a title is set. During a run, a footer should see the current page number, and a multi-column layout should see the current column. A run that throws should leave the environment unprepared. The job title should still reach the printer.